Save in the main window overwrites "firebird.conf" without a word even when another program, or a second window on the same folder, changed or removed the file after it was loaded. That quietly throws away someone else's edits. Before overwriting such a file, Save should ask "„<path>“ wurde nach dem Laden von einem anderen Programm geändert. Überschreiben?" with Yes and No, and write only on Yes. A file left untouched since loading gets no question. A full disk should never cost the old file or leave stray files behind, both for a small Save and for the settings file written at the program's end.

The fault tests for Save cover a full file system only by typing a large value, so the write fails partway through. A save that is small enough to fit, hitting a disk that is already full, takes a different path. That case is just as likely in practice, and the old "firebird.conf" must survive it too. I add a row where `FillFileSystem` fills the 64 KiB tmpfs before a Save of "Tessaro". I expect the same "Stream-Schreibfehler" error. On both full-disk rows I also check the folder listing, so that no temporary or partial file stays next to "databases.conf" and "firebird.conf" (and "filler" in the new row).

Mounting the tmpfs is now needed in two tests. The second one checks that the window-state store keeps "Tessaro.ini" byte for byte when the disk is full at `EndProgram`. So I pull the root check and the `mount` call into `MountSmallFileSystem`, which returns the reason to skip, or nothing. The settings test needs the program folder, so the fixture gets `ProgramFolder`. I still need to confirm that `EndProgram`, `ReadSettings` and `FillFileSystem` exist in the fixtures, or add them. The store reports nothing on failure, so the only observable result is the file and the folder contents.

For the main feature, Save has to compare the file on disk with what it knew at load time, and ask when they differ. The rows cover a file that is unchanged (no question, written), a line appended by another writer (Yes writes; No and a closed box both write nothing), and a file removed (Yes recreates it; No leaves it absent). An appended line changes the content, so the check probably has to compare content rather than trust a timestamp alone. How the window remembers the loaded state is a decision I make in the code, not in the test. In every row there is no error and `ConfigChanged` stays set. "databases.conf" was not edited, so it must be neither asked about nor rewritten. The question's text, `TMsgKind::Confirmation` and `Yes | No` buttons are pinned exactly, which means the dialog recorder must keep the text, kind and buttons of each message and answer from `MessageAnswers`. That also needs a look.

The follow-up Save pins down the state after each answer. Once we have written the file ourselves, what we wrote becomes the known state and a second Save asks nothing. After No, the file still differs, so the next Save asks again, and on Yes it writes.

This check reaches into the older fault rows too. When the folder is removed, a folder stands in place of the file, or a symbolic link loop replaces it, the file no longer matches what was loaded. The question therefore comes before each Save there, so those rows preload two Yes answers and expect one message, then two. The full-disk and read-only rows keep the file intact and expect no question at all. That guards against the check firing when the file itself has not moved.

I keep the new tests inside the Unix guard wherever mounting is involved. The other-writer test uses only portable file calls, so it runs everywhere.